The client's periodic polls for orders and funds run on a thread that stays parked between calls. Whatever a reply leaves in that thread's allocator cache is held for the whole trading day, and the parked thread keeps its name. Over a long session this shows up as memory that never goes back. Each poll's thread should end when its call ends, while the loop still polls on schedule, and this should be covered by a test.

Today a poll for orders ("qln-orders") or funds ("qln-bank") is probably served by a long-lived thread that parks between calls. Anything the reply parse leaves in that thread's allocator cache is never returned, because the thread never exits, and the named thread lingers in the process. I want each poll to run on its own thread that ends with its call. That way the cache is freed when the thread exits, and I do not need to trim caches by hand, which the allocator may not allow for another thread's cache anyway. The poll schedule must stay as the existing LoopPollsFundsEvery11AndOrdersEvery3Seconds test pins it. A new thread must not start while the last poll is still in flight, which is what pollInFlight reports.

For the test I start a running client and step four turns, each time waiting until no poll is in flight before stepping, then wait once more. Two orders polls should have happened by then. After that, no thread named qln-orders or qln-bank may remain. I count threads by name through /proc/self/task using a small shared helper, threadsNamed, which the stream hand-over test can also use. The check is wrapped in waitUntil because a thread can outlive its call for a moment while it exits. Afterwards the test shuts the loop down and releases the client as the other tests do.